The ledger clipboard window's grid keeps its own bookkeeping for the current cell, the selection's far corner, the first visible row and scrolling. It also has its own entry points for clicks, drags, arrows, Shift+arrows and scrolling. Every other grid goes through the shared grid model and cursor. Because the clipboard does not, the screen layer cannot drive it the way it drives the others, and the selection and scroll rules live in two places. I want the clipboard grid to expose the same grid interface and cursor as the other grids. Its behaviour must stay the same: the last ten entries show, the first visible row is selected across, Shift+arrow ranges work, and nothing moves while the delete/transfer prompt is open.

Today ClipboardModel is a standalone class. It stores row_, column_, rowSel_, columnSel_ and topRow_ itself, and it clamps them by hand against kDataRows and kColumns. MoveCell and ExtendSelection each repeat the same "keep the row in view" arithmetic against kVisibleRows, and ScrollTo handles scrolling, probably clamped with the file-local kLastTopRow. Text comes out through cell(), and the selection test through isSelected(). None of this matches the GridModel and GridCursor pair that the other grids use, so the screen code needs a special path for this window.

My plan is to make ClipboardModel derive from GridModel, constructed with kDataRows and kColumns, and let its cursor_ hold all the position state. The constructor sets the cursor's visible rows to kVisibleRows and puts the current cell at (1, 0). In ShowClipboard the hand-set fields go away. It computes the top as before (count − kVisibleRows + 1 when the scroll bar shows, else 1). It then calls ScrollTo on the cursor, moves to (top, 0) and selects to (top, kColumns − 1), so the whole first visible row stays selected. GridText replaces cell() as the override. ModelSelects returns true because this model owns the block selection.

I considered keeping the old methods as thin wrappers around the cursor. I decided against it. Two sets of names would invite the screen code to keep using the old ones, and the point is one interface. MoveCell and ExtendSelection therefore fold into a single ArrowKey(rowStep, columnStep, shift) override, and ScrollTo becomes the grid's scroll notification. PressCell, DragToCell and ArrowKey each forward to the GridModel version only when promptOpen_ is false, which keeps the rule that nothing moves while the prompt is open. EditCell has to be overridden too, and for this read-only grid it ignores its arguments.

The grid's own clicks now need somewhere to ask and somewhere to transfer. So the constructor gains an optional Dialogs pointer and a function that returns the current cash day's DayRecord, or null when there is none. Without dialogs, grid clicks do nothing. The explicit ClickCell and ClickHeader calls that take dialogs stay as they are. The default arguments keep every existing construction compiling. The header also needs functional and the grid model header, and the source file needs utility for the move.

There are edge cases to watch. After Shift+arrow, the current cell must stay put while the far corner moves, and the view must follow the far corner rather than the current row. The existing test expects row 2 and far row 17 with the first visible row at 8, and a later step of −6 brings the far row back to 11. Scrolling must clamp at the last possible top row, which the cursor now handles: Scrolled(200) lands on 100. Plain arrows must clamp at row 1 and column 0 and scroll back to the top. With the prompt open, the selection must stay exactly at rows 4 to 5 across all columns, and row 6 must stay unselected.

The tests in this file should move to the new names only, with the same expected values, so they prove the behaviour is unchanged. cell becomes GridText, topRow becomes Cursor().FirstVisibleRow(), row, column and rowSel become Cursor().Row(), Column() and FarRow(), isSelected becomes Cursor().IsSelected, MoveCell and ExtendSelection become ArrowKey with shift false or true, and ScrollTo becomes GridScrolled. The cursor tests should separately pin down that a block grows from the current cell, that SelectCurrentCell collapses the far corner back onto it, and that KeepInView counts only the moves that actually scrolled.